When a host hands the OFX plug-in an output image whose bounds extend beyond the source image, the render fails with an error. Hosts do this legitimately, so the effect breaks in those setups. The render should succeed: the source area should come out exactly as the command-line tool produces it, and everything outside it should be transparent black. Separately, the test that compares the command's output file with the OFX render reads PNGs with their alpha premultiplied, not as stored, so that comparison is unreliable. When it fails, it should also say where the two differ.

Right now the plug-in treats any output whose bounds differ from the source as broken input. The failure test even pins this down: it builds a `celSetup(20, 10, 1)`, widens `output.bounds` to `{0, 0, 21, 10}`, and expects a non-OK status with the note "output wider than the source". That rule is too strict. A host can reasonably ask for a larger output, and refusing it makes the effect unusable there. The render should instead write the full-frame result into the part of the output that overlaps the source and clear the rest to zero.

The alternative would be to keep rejecting these outputs and hope hosts never send them, but that only hides the problem. Another option is to render only the overlap and leave the rest untouched. That would leave whatever garbage the host's buffer held. Clearing to transparent black is the only outcome that stays deterministic, so that is what the test should require. The plug-in's render path probably needs to copy by offset between the two rectangles, allow for output row padding, and zero-fill the margins. That code still needs a careful look, including how it interacts with the render window and the existing window tests.

The new test should place the source strictly inside the output on every side, with negative origin coordinates, using bounds `{-3, -2, 25, 14}` and a non-zero `rowPadding` so that stride arithmetic is exercised too. It checks two things. The source rectangle, taken through `windowOf`, must equal `commandPath(s, {})`. Every pixel outside the 20×10 source must be zero in every channel. Counting non-zero samples over the margin gives a clear failure number. The "output wider" case has to leave the failure test, because it is now valid.

In the same test I also want to revisit the stride probes. `std::numeric_limits<int>::min()` is a degenerate value that cannot even be negated. A plug-in has no way to judge whether a large stride matches the memory behind it, so the meaningful check is a stride shorter than one row. Replacing it with -79 keeps a negative case whose magnitude is still under a row's worth of bytes. I'll add a comment explaining that limit, so nobody later adds "too large" strides and expects them to be caught.

The command comparison has a quieter problem. OpenImageIO premultiplies PNG samples on read unless it is told otherwise. Both `shippedFrame` and the reading of the command's written file go through `OIIO::ImageInput::open` without that hint, so the input fed to the OFX render is not the stored straight-alpha data. I'll route both reads through one helper that sets `oiio:UnassociatedAlpha` to 1 in the open configuration, so the test sees samples exactly as stored.

The final equality check currently only says the two results differ. I'll first assert that the sizes match, then use `std::mismatch` to report the first differing sample index and both values. That makes a real regression quick to locate. While I'm in the file, a few long expressions get rewrapped to the wider line limit. That changes no behaviour.